When several boards are traced side by side, the USB capture file can contain packets whose timestamps go backwards. A transfer that started while another board's transfer was in flight gets written after that one completes, but it still carries its earlier start time. Readers of the capture expect time to only move forward. Packet times should never decrease. Separately, each sink should know the path of its output file.

Today UsbCaptureSink::Packet stamps each packet with epochUs_ plus the record's time. That is the start time for the submission and the start plus duration for the completion. Records reach the sink when a transfer returns. So with two boards overlapping, a short transfer on board B that starts inside board A's longer one is written after A's completion, yet its submission time is earlier. I could try to reorder packets, but that means buffering and holding back writes, and it stops being streaming. Instead I keep a lastUs_ member, starting at zero, and stamp each packet with the larger of its own time and lastUs_. Then I update lastUs_. This holds an early packet back to the last written moment, and I need comments in the header and in Packet explaining why.

A test should write three records: one transfer spanning 100–150 µs, a transfer on another board inside it (120–130 µs), and a later transfer on the first board. The inner transfer's submission and completion should both read 150 µs past the epoch, and the later one's times should stay unchanged. Alongside this, the constructor takes a path that is passed to TraceOutput, and TextTraceSink gets the same parameter. The platform setup passes the file names through. A full-disk test using a file-size limit can check that only whole blocks remain.